The connection page's serial port list only refreshes when the page is shown. If a USB serial adapter is plugged in or pulled out while the page is open, the port box goes stale. The user then has to leave the page and come back before they see the device or before a vanished one disappears. The list should follow plugging and unplugging on its own while the page is up. It should do this without polling. Attribute changes on a device should not cause needless refreshes. Machines without a udev daemon should keep today's behaviour of reading the list on show.

Today this file builds the serial port list and explains why a device can't be opened. For example, accessProblem tells the user which group to join. Nothing here notices devices coming or going, so the list is read again only when the page is shown. I want a small object that signals when a tty is added or removed. The page can then re-read the list through the existing source, which tests already override with setSource.

I considered polling the port list on a QTimer. That wakes the process for nothing and still lags behind the plug. libudev's netlink monitor exposes a file descriptor that becomes readable when an event arrives, and a QSocketNotifier on that descriptor fits the event loop directly. I'll open the monitor on the "udev" source rather than "kernel". That way the event comes after the udev daemon has created the node and its by-id links, which the list relies on to label ports. I'll filter on the "tty" subsystem.

I'll hide libudev behind a small Monitor interface with descriptor() and receive(Event&), plus a factory that tests can replace through setMonitorFactory. An empty factory falls back to udevMonitor(). Each udev_device is copied into QStrings for action, subsystem and node, then unreffed right away.

There are several edge cases. Any of udev_new, udev_monitor_new_from_netlink, the subsystem filter or enable_receiving can fail. In every such case I release whatever was acquired, and udevMonitor returns null. The watch then has no notifier, watching() reports false, and the page keeps reading the list on show. A monitor with a negative descriptor is treated the same way. In onReadable I drain every waiting event in a loop, because one plug can queue several events at once, and I emit portsChanged at most once. Only "add" or "remove" on "tty" counts. A "change" event is just an attribute update and must not trigger a reread. Destruction order also matters. The notifier must be deleted in the destructor body, before the member unique_ptr closes the descriptor it watches. Otherwise the notifier outlives its fd.

The header has to declare the class with Q_OBJECT, the Event struct, the Monitor interface and the factory type. It also needs the QObject and memory includes and a forward declaration of QSocketNotifier. The build must link libudev. The connection page probably needs to own a watch and re-read the list on portsChanged. I still need to check how it currently refreshes on show so both paths share one routine.

Tests should use a fake monitor backed by a non-blocking pipe. The test queues an event and writes a byte so the notifier fires. The tests should pin down several things. An "add" on tty makes the page re-list, which can be counted through the setSource lambda, and the new port appears while the chosen number stays selected. A "remove" drops the port. A "change" event, or an event from another subsystem, causes no re-listing. Several queued events produce a single refresh. The factory must be reset in TearDown so later tests get libudev again.